The group appointment form drops read failures without a word. When the employee table will not open, or the group's column layout cannot be read, the form either says nothing or keeps showing the columns it had before. A failure to load the repeating appointments is also lost when the form is set up or an employee column is added or removed. The user should be told what went wrong, and a form that could not read its layout should never present stale data as current.

Today FormSetup opens the employee cursor and only uses it when `opened` holds a value. The error status is discarded. ReadGroupLayout behaves the same way: a failed read leaves `m_employees` empty because it was just cleared, but nobody hears about it. FormSetup, AddEmployee and RemoveEmployee also call `m_view.LoadRepeatAppts()` directly and ignore the status it returns. I'll route both results through ReportFailure and assign only when it reports nothing. Because `m_employees` is cleared first, an unreadable layout gives no columns rather than the old ones. I'll add a short comment saying so.

For the series load, the base view form is gaining loadSeries(). It stores the LoadRepeatAppts status so that refresh() can report it, preferring that status over the ReadAppts one. The week form already switches to loadSeries(). Calling it here instead of reporting on the spot should give one message per reload rather than two. That holds probably as long as ReadAppts here ends in refresh(), which I should confirm.

A test should check three things. A layout read error produces a message and zero columns. An unreadable employee table is reported and leaves `m_table` unset. A LoadRepeatAppts failure during setup, add or remove surfaces exactly once.